The About window, opened with F9, appears wherever the window system happens to put it rather than in the middle of the screen. It should open centred on its screen the first time it is shown. When it is shown again, it should stay wherever the user moved it.

Today TFormAbout is a parentless top-level window with a fixed size of 484 by 401. Nothing positions it, so its first placement is left to the window manager, and that is probably the top-left corner or a cascade spot. I want to centre it once, at the first show. Centring in the constructor would be too early, because the screen and frame geometry are not settled until the window is about to appear. So I override showEvent. I skip spontaneous events, which come from the window system, and guard with a placed_ flag. Because F9 reuses the same window after OK hides it, later shows must keep the position the user chose. I centre the frame geometry, not the client rect, on the screen's available geometry, and I check that screen() is not null.

In the existing F9 test, I add a check that the frame centre lies within a Manhattan distance of 2 pixels of the available-geometry centre. The tolerance allows for rounding of odd sizes. The test file needs QScreen included.